The draw record's date field is still called `Date`, while the rest of the model now uses lower-camel English member names such as `numbers` and `spiel77Digits`. The CurlUpdateClient feed test still reads `saturday.Date` and no longer builds once the field is renamed. It should use the lower-camel name so the whole test suite compiles and the naming stays consistent.

The feed test makes one `DrawRecord` for a Saturday. It asks the client for `updateRequestTarget(saturday.Date)`, checks that the parsed line turns back into the same record with `updateRecord(line, saturday.Date)`, and then sends thirty more requests for that same target inside a timing bound. All three places read the old upper-case member. The record's fields are being moved to lower-camel names as part of a project-wide rename, next to `mainHits`, `bonusHit` and the state fields. So the only change here is the spelling `saturday.date`; the test's meaning stays the same.

I could keep a `Date` alias on the struct so that callers don't break, but that leaves two names for one field and defeats the point of the rename. I would rather update every caller. That includes the nginx export test, the feed fixture's `kSaturdayTarget`, the hits tests and the analysis tests. Other call sites probably still need a grep for `.Date`. Nothing new needs testing. The existing assertions on status code 200, the status line, the round-trip record and the under-600 ms loop should all still pass unchanged, which confirms the rename kept the behaviour.